Two preview tests each declare their own local copy of the same thread-safe log: a mutex guarding a list of lines, with a way to add a line and read the lines back. One copy can also clear its lines and the other cannot. Tests that want this log have to copy it again and may drift further apart. Both tests should share one definition with the same full behaviour, so that future queue tests can reuse it. What the tests check must not change.

Today TheQueueTakesTheSelectionFirstAndDropsWhatIsNoLongerWanted and ADecodeHoldingTheLargeTurnGivesItUpToTheSelection each define a struct Log inside the test body. Each holds a std::mutex and a vector of strings, with add and read taking the lock. The first also has clear. The second lacks it. Apart from that the two are the same. The work on the queue's threads writes to the log, and the tests then read it to check the order things happened in.

I plan to lift Log into the anonymous namespace near the top of the file, next to modeOf. There it stays internal to this file, and both tests can use it without any code moving between files. I keep clear in the shared version. The second test simply never calls it, and having it costs nothing. I prefer a plain namespace-scope struct over a fixture or a helper in a shared header, because only this file uses it and the tests build it through std::make_shared<Log>() anyway. Both tests keep that exact line, and with the local struct gone the name Log now finds the file-level one. The comment on the struct says what it is for: lines added by the queue's threads, kept in the order they were added.

Edge cases are few. The lock behaviour stays the same, and read still returns a copy taken under the lock. The copy matters because threads may keep adding lines while a test reads. No test logic changes, so no new test is needed. Both tests should still pass exactly as they do now. It is probably worth checking that no other test in the file declares its own Log, since that local type would now shadow this one.